When a page cannot be loaded because the name does not exist, there is no connection, or the certificate is bad, the browser window shows the web engine's own error page. That page is in English and full of technical details, such as the address and error wording. In a run with the settings file, the window should instead show the program's own calm "this page is not answering" page in the run's language, with a retry. A load that was stopped on purpose, such as a refusal, a download or Stop, must not count as a failure.

Today the GTK hooks connect the view's "permission-request", "web-process-terminated" and "user-message-received" signals, but nothing listens for "load-failed". The engine therefore falls back to its default behaviour and paints its built-in error page. The hooks already report to the window through the Calls struct, with newWindow, contentGone and pageRefused. The natural fit is one more callback, loadFailed, that takes the URL and returns whether the window takes over. Returning TRUE from the signal handler keeps the engine's page off the screen, and FALSE leaves things as they are.

The key edge case is telling a real failure apart from a deliberate stop. WebKit also reports "load-failed" when a policy decision refuses a page, when a response becomes a download, when the user presses Stop, and for plugin errors. I'll filter those with a small predicate. It treats a null error, a cancelled network or GIO error, and anything in the policy, download or plugin domains as "stopped". A null URI also returns FALSE, and so does an unset callback, so existing callers see no change.

The window side has to decide whether to show the page. It does so only when settings were found and the URL is not a program page, not blank and not empty. It should then navigate to the not-answering page via CallAfter, because navigating from inside the signal would re-enter the engine. The timeout path in timBrowser_Timer should reuse the same decision. Tests should use a loopback port that closes connections, holds them, or has stopped listening. They should check for the translated sentence and the absence of the host and of "rror" in the page text, that no message box appeared, and that the visit log ends with the failed URL.